When Tarnwick starts with no project open, the middle of the main window shows an empty editor area with no hint of what to do next. A new user should see a welcome page with a short explanation, an Open Project button and the recently used projects, so that one click opens a project. The page should come back whenever no project is loaded.

Today the header declares PreviewDocument and BrowserDocument for the editor area, but nothing covers the state where no project is loaded. I'll add a small QWidget class for this page. It holds a push button (object name cmdStartOpen) and a list widget (lstRecent). It emits openRequested when the button is clicked, and projectChosen with the full path when a list item is activated. setRecentProjects takes the paths newest first. It shows each one as the base name followed by the path, keeps the path in UserRole and as the tooltip, and puts in a disabled "None yet" row when the list is empty. That row has no item flags, so it cannot be activated and never emits an empty path. Accessors for the button and the list let tests click them directly.

In the main window, the existing central widget and the new page go into a QStackedWidget. The page's signals connect to openProject and openProjectFile, and the editor tabs' currentChanged drives which face is shown. While I'm in the header, ShowPreviewHtml gets an optional base URL that falls back to baseUrl() when it is invalid, so existing callers keep their behaviour. The test should check that the start page is visible on a fresh window, that clicking Open reaches the file dialog once, and that the start page is still shown after the chooser returns nothing.